Opening a recording reads its frame times file in full, whatever its size. A file that has grown far past its recording, such as a huge sparse file left by a fault, can take all memory before a single frame plays. A file cut short or full of garbage may also give frames impossible times. Reading should stop once the recording's frames have their times. Records that no recording could have written should be ignored, and those frames estimated instead. Timeline offsets must never go backwards. A file with a foreign header should still count as having no recorded times.

Today `readFrameTimes` opens the times file at its end, sizes a buffer from `tellg`, and reads the whole thing in one go. Its comment puts a day at 30 fps at some 40 MB. `decodeFrameTimes` then turns every whole record after the head into a `FrameTimeRecord`. That is fine for a healthy file. Nothing, though, ties the read to the recording it belongs to. A times file resized to tens of gigabytes, even a sparse one that takes no disk, asks for a buffer that large, and the recording cannot open. The file's size is the only thing steering the allocation, and that is the root of the problem.

The fix I want is for the reader to be told how many records it may need at most. That is the recording's frame count, which the caller knows from the AVI index. The reader then checks the head on its own and reads records in fixed-size pieces until it has that many or the file runs out. `decodeFrameTimes` gets the same cap, so the in-memory path behaves alike. Reading in pieces, not mapping the file or checking its size first, keeps the "a file still being appended to is read as far as it goes now" behaviour. It also never trusts the file's length.

Capping the read is only half of it. The records themselves can be nonsense. A sparse tail that replaces the records reads back as zeros. Random bytes, or times at `INT64_MIN` and `INT64_MAX`, are values no recorder writes. The timeline built from them must not take them as recorded. Those frames should be marked estimated, and the offsets still have to be non-decreasing across the recording. I expect this check belongs in `RecordingTimeline::load`, or whatever it uses to accept records. I still need to look at how it validates them today and whether the extreme values can overflow its arithmetic. I also need to confirm that `load` passes the frame count down as the cap.

The cases differ in what must survive. A huge sparse tail after valid records should keep every real time, since the cap stops before the zeros. A head followed straight by a sparse hole still counts as our file, but no frame is known. A file cut in the middle of its fourth record keeps exactly the first three frames' times. Garbage after a good head is our file with nothing known. A head that does not start with our magic is not our file at all, so `hasFrameTimes` must be false.

On the test side, I add a parameterized `DamagedFrameTimes` suite next to the existing `FrameTimesFile` test. Each case records ten frames on one camera, closes the recording, and damages the times file. It then opens the recording and checks several things: the frame count matches the reader, `hasFrameTimes` is as expected, the first `knownFrames` frames are not estimated and equal the received wall times, later frames are estimated, and `offsetMs` never decreases. The huge cases use `fs::resize_file` to 64 GiB, which stays sparse. The garbage case uses a seeded `mt19937_64` so it is repeatable, and it places the two extreme records at fixed positions. This needs `<fstream>`, `<functional>` and `<random>`.

Elsewhere, the recording tests move from their local `readBytes` helper to a shared `fileBytes`. Those changes travel with this one but do not affect the timeline logic.